Pressing Escape in one of our template-built dialogs, such as the tuning wizard, does nothing today. Escape should act like Cancel, the same as the window's close button, so the dialog's procedure can end the dialog. People expect Escape to dismiss a dialog.

Right now a dialog procedure hears QZ_IDCANCEL through QZ_WM_COMMAND only when the window is closed. OnClose handles "delete-event" and lets the procedure decide whether to end the dialog or keep it. Nothing listens for keys, so Escape is lost. I'll add a handler on the dialog window's "key-press-event". It sends the same QZ_WM_COMMAND with QZ_IDCANCEL, which keeps one path and lets the procedure choose, rather than destroying the window outright. The handler has to ignore every key except GDK_KEY_Escape, and do nothing once dialog->ended is set. For anything it doesn't handle it returns FALSE, so typing in edits still works.

I'll update the header comment to say QZ_IDCANCEL also comes from Escape. A test should open the wizard again (F7 from the face), press Escape and check that it closes. It should also check that Cancel on the first page changes no settings.